The simulator's reply delay applies to every reply, so a client can't be tested against a controller that is only occasionally slow. That case matters, for example an intermittent reply that crosses a timeout. I want to delay just every K-th reply, from the command line and from the control commands. When the server stops, it should also report how many replies the fault plan dropped, corrupted, repeated and delayed, so a run can be checked afterwards.

Today --delay-ms N makes the server wait N ms before each reply. The other faults already follow an every-K-th pattern: drop, corrupt and stale each take a period. So the natural fix is a matching delayEvery period in FaultSettings that narrows delayMs to every K-th reply. With K left at 0, every reply is delayed, which keeps existing invocations unchanged. I'll parse --delay-every with the same numberArgument bound of 1000000 the other periods use. I'll document in the usage text that it only matters together with --delay-ms. The control command "fault delay-every N" needs a field lookup, a help line and an entry in the faults listing.

For the summary, the FaultPlan probably needs to keep counts of replies, dropped, corrupted, repeated and delayed. The server can expose those through faultCounts(), and main prints them after run() returns. The line only appears when a per-reply fault is configured. Split settings alone don't trigger it, since splitting isn't counted. Tests should pin the counts after a known sequence of shaped replies. They should also check that with delayMs 2100 and delayEvery 2, the first reply gets no pause and the second gets 2100. A third reply over serial should again get no pause.